Quick key taps get lost. If a key is pressed and released before the next frame, the window never sees it. This happens when a frame is slow, with macro keys, over remote desktops and with scripted input. With GLFW on X, two taps of one key within a millisecond can also count as one. Every navigation key press (Tab, Enter, arrows, Page Up/Down, Home/End, Space) should count once, with the Shift/Ctrl/Alt state it was typed with. The headless tests should be able to type such bursts too.

Today the window reads keys through the toolkit's per-frame key state. The GLFW shell collects raw key codes into keys_pressed and keys_released lists. The Win32 shell makes WM_KEYDOWN end the message batch so a key press gets a frame of its own. Even so, a press and release inside one frame can still collapse, and modifiers are read when the frame is drawn, not when the key went down. The shells are moving to a shared key queue of KeyPress values, each stamped with its own shift, control, alt and repeat flags, and the host hands them out one at a time through take_key_press. That means the test double must hold one too.

In this header FakeHost gets a KeyQueue named keys and overrides take_key_press to pop from it. HeadlessGui::press_key now takes our own Key instead of ImGuiKey. The identity KeyMap setup in the constructor goes away, since tests no longer drive ImGui's KeysDown. A new type() call queues several presses before one frame. It then draws frames until the queue is empty, capped at one more frame than there are presses, so that a window that stops taking keys cannot loop forever. Tests should check that a burst of Tabs typed at once moves focus by the full count. They should also check that Shift stays with its own press.